The list-files dialog header does not follow the project's formatting style. Its trailing member comments sit two spaces after the code, and they do not line up: the comment on the row file-name vector is pushed out past the others. Other sources are being brought to the same style at the same time. This header should match that style, so that running the project's formatter leaves it unchanged and later edits show only real changes. Behaviour must not change.

Right now the nested ListOfRow struct puts two spaces before each trailing ///< comment, and the member block at the end of the class pads its comments out to a column. Most of the members line up on one column, but m_rowFileNames has a longer type, so its comment runs past that column. The style the rest of the project is moving to puts one space before a trailing comment. It also aligns runs of trailing comments to the longest declaration in the run. That explains the other files in this round: "}  // namespace" becomes "} // namespace", over-long calls are wrapped, and member comment columns are recomputed. So I am re-spacing these comments the way the formatter would, not hand-aligning them to some other column.

Within the member block, the common column moves out to just past m_rowFileNames. The exception is m_filling. Its comment is long enough that padding it to that column would probably break the line limit, so it keeps a single space and stands outside the alignment. I accept that rather than reword the comment. Only whitespace changes: no tokens and no comment text, and each ///< stays on its member so the documentation still attaches. The check is that the formatter run in check mode reports nothing for this header and the build is unaffected.